The about box still looks like a stock white Windows dialog. It has a white background, a dark blue 14-point title and a dark grey copyright line. The other dialogs are moving to the panel's dark metal look, with light text and amber accents, and with type sized so it reads from a sofa. Next to them the about box looks out of place, and its fixed point-size title would look small beside the larger type. The about box should match that look. The title should be in the display's amber and sized relative to the dialog's text. The copyright should use the labels' grey.

AboutBox's constructor builds a palette with a white Window colour and turns on autoFillBackground. The statics draw no background of their own, so the white shows behind them. The title font is the dialog font at a fixed 14 points, in kTitleColour (0x00, 0x33, 0x99). The copyright label gets an inline grey of 0x55, 0x59, 0x5E. On the dark panel, a fixed point size no longer tracks the dialog's pixel-sized type, and those colours either fight the dark background or are hard to read on it.

I'll swap the white palette for ui::StyleDialog(this), called before anything reads the font. That ordering matters because the header says the dialog units follow the look's font afterwards, and OnInitDialog lays out in DLUs. I'll keep setAutoFillBackground so the statics still sit on the panel colour. The title becomes the dialog font with its pixel size times 4/3, which scales with kDialogFontPx instead of staying at 14 points. I'm assuming font().pixelSize() is valid once the stylesheet sets a px size. If it isn't, it returns -1, so that is worth checking. kTitleColour becomes amber #FFB23F. The copyright grey moves into a named kCopyrightColour, #8A8F96, which matches the labels' grey in the style.

The box's size is fixed at 230×150 DLUs. Since DLUs now come from the larger font, the box grows with it. The bitmap panel is placed in DLUs too, so it probably still fits, but that needs a look. A test should check that the title's pixel size is 4/3 of the dialog's, that the title and copyright colours are the new ones, and that the background is the styled panel colour, not white.